The app now supports QR codes on labels, but the documentation screenshots include no picture of one. The screenshot tour should also capture the main window with the beer label's QR code selected. That way the QR code pages have a real, current image to show.

The screenshot test already walks the main window. It turns on guides with mnuViewShowGuides, waits, and captures CORK_MAIN_SCREENSHOT. Then it turns guides off again and tiles the windows horizontally. The beer label document is probably the first MDI subwindow, and it carries a QR code. Right after the main shot, with guides still showing, I'll cast that window's widget to frmDocument and select the QR code by kind and index, using kindOf<QrItem> with index 1. After a short wait I capture CORK_QR_SCREENSHOT. Then I call SelectNothing so the later shots look the same as before.

The cast is guarded, so a different first window simply skips the shot instead of crashing. Index 1 is an assumption. It fits the loader numbering QR codes from ++qrCounter, but I still need to check that the beer label holds a code at that index. The screenshot helper probably needs no change beyond the new name it is given.